The restore refuses a backup whose rows the program never writes: a missing program table, an invalid session name in the sessions or as the current session, a template naming a file that is no report file, or no settings row. The start runs on main.mdb holding the same rows and only warns about them or skips them. A database the restore would reject should not be used at start either. Both paths should judge the same things, with the same words after naming the file. The start should name main.mdb, the restore "the backup file", and main.mdb should stay untouched when refused.

Today `checkOpenDatabase` does the whole judgement of a restored backup inline. It refuses anything `HoldsOnlyProgramSchema` rejects as foreign. It runs `PRAGMA quick_check` and collects the page account from the `content` future. It checks that every table in `schemaTables()` exists, walks `tblsession` and `basic` with `isValidSessionName`, and walks `rpt` against `ReportControl::knownReportFile`. Every message but the foreign one is hard-wired to begin "The database in the backup file". None of this is reachable from the start, which after `CheckRestoredDatabase` only calls `WarnOfInvalidCurrentSession` and lets the template writer skip odd rows. A main.mdb with a bad session name or a template pointing at "../outside.rpt" therefore gets a warning or a skip, while the same file as a backup is refused.

I do not want to copy these checks into the start code, where they would drift apart. They move into one judge in the setup layer, `JudgeDatabase`. It takes the open connection, a subject phrase to put before each complaint, and a callback for the page-level account. It returns a `DatabaseVerdict` with a kind (Fit, Foreign, NoSettings, Pages, Unfit) and a message. The page step has to be a callback because the two callers account for pages differently. The restore has a future running beside the open connection, plus the quick_check. The start proves page 1 itself and asks `StoredContentProblem` on the file. Only the caller knows how, and the judge should call it after confirming the schema is the program's and before reading any row.

In the restore, I factor out the subject as `kBackupSubject` and build `kDamagedDatabase` from it, so the text stays "The database in the backup file is damaged.". The pages lambda keeps the existing order: quick_check first, then the content account if the future is valid, then "damaged" if the integrity result is not "ok". An invalid future, meaning a file with no pages, is simply skipped as now. A Foreign verdict still maps to `kForeignDatabase`, because the restore's wording for that case is not built from the subject. Every other verdict passes its message through, and Fit passes an empty one, which keeps the "empty means fine" contract of `checkOpenDatabase`. One wording does change on purpose: a missing settings row now reads "holds no settings row (table basic is empty)." for both paths, matching how the open reports it, in place of "holds no school settings.".

Edge cases need to stay as they are. An empty `CurrentSession` is accepted, since a database saved before its first session has none. An empty `file_name` in `rpt` is accepted by the judge and left for the template writer to skip with its single message. Only a non-empty unknown name is refused. A DbError thrown inside the judge, such as damage found while reading, propagates to the caller as before.

Elsewhere, the start gains a counterpart that opens main.mdb or its compacted copy, runs the same judge with main.mdb as the subject, and turns each verdict kind but Fit into the matching DbError. `WarnOfInvalidCurrentSession` drops out of `LoadDatabase`, since an invalid session is now a refusal. The restore file no longer needs `SchemaCheck.h`, `ReportControl.h`, `Identifiers.h` or `Schema.h`.

Tests should pin the shared wording. Crafted files for a dropped table, bad session names in both places, an unknown report file and an empty `basic` are each refused by the start with "The database \"<path>\" …" and by the restore with "The database in the backup file …", with identical tails. The start test should also confirm that main.mdb's bytes are unchanged after a refusal and that no template is written. An empty file name should still start the program with exactly one skip message.